A "+COPS:" reply that carries only the selection mode, such as "+COPS: 1" or "+COPS: 0,0,", makes parseOperator return nothing, so the mode is lost. It should return the mode with an empty operator name. Nothing should come back only when the reply has no "+COPS:" at all.

Today parseOperator finds the "+COPS:" tag and splits the fields. It returns nullopt when there are fewer than 3 fields, and again when the unquoted operator field trims to empty. So a modem that is deregistered, or that reports the mode with no operator, looks the same to callers as a reply with no COPS line. The mode in fields[0] is thrown away. I want to build the OperatorAnswer and fill in mode before checking the field count. Then I return that answer, with an empty name, when the operator field is missing. I also drop the empty-name early return. An empty unquoted field then gives an answer with an empty name, and numeric stays false as long as isDigits rejects an empty string, which I should confirm.

This changes what nullopt means. The header comments for OperatorAnswer::name and parseOperator need to say that name can be empty and that nullopt now means "+COPS:" is missing. Callers that treated any value as "have an operator" probably need a look so they check the name for emptiness. The tests should check that "+COPS: 1" gives mode 1 with an empty name, that "+COPS: 0,0," gives an empty name, and that a plain OK still gives nullopt.